The test sources no longer match the project's formatting style. Some include lines are out of alphabetical order, and some lines run past the column limit. Running the formatter rewrites these files, which makes formatting checks fail and adds noise to every real review. The code should read as the formatter would leave it, with no change in behaviour.

In this test file, the include for "preview/tiledpreview.h" sits between "browser/texts.h" and "catalogue/typepatterns.h". Sorted, it belongs after "preview/stretchimage.h". Inside the OptionsDialog test, the loop that reads each type key from f.store with a "<missing>" fallback is one long statement that goes past the column limit. The cause is plain drift from the formatter's rules, and other test and header files in the project show the same drift in includes, continuations and comment alignment.

I will let the formatter settle both spots and not rewrap them by hand. Hand-made breaks would only get rewritten on the next run. The include group gets sorted, and the streaming statement breaks after stored so the << expression fits. Nothing about the test logic changes: the same keys are read in the same order and the same expectations are checked. No new test is needed. The existing suite still passing, and the formatter leaving the file untouched, is the check.